In the patch-archive dialog, each end of the range ("from" and "to") can be set to the start or end of the data in the instrument. When the selected instrument's range cannot be determined, the dialog shows "Nelze určit.", yet that choice can still be picked. It also stays selected if the user chose it for an earlier instrument. The pickers then show a time that does not exist. The instrument-data choice should be unavailable while the range is unknown, an existing choice of it should fall back to the archive's own end, and it should become available again once an instrument answers.

Today `OnChoice` takes index 0 as the archive's own end and index 1 as the instrument's first or last time. Index 2 enables the date and time pickers. For index 1 it copies `m_instrumentFirst` or `m_instrumentLast` without checking them. When `ReadInstrumentRange` fails, `ShowInstrumentRange` prints "Nelze určit.", but those fields are not valid times. `OnInstrumentChanged` makes it worse: if a choice value is still 1, it pushes the invalid time straight into the pickers. Nothing stops the combo from offering item 1 either.

I'll add a small helper, `InstrumentTime(from)`, and an `OfferInstrumentChoices` step that runs after every range read, both in `InitDialog` and in `OnInstrumentChanged`. For each combo it enables or disables item 1 through the `QStandardItemModel` the combo uses, depending on whether the time is valid. Disabling the item, rather than removing it, keeps the indices stable. `OnChoice` and the rest of the code depend on 0, 1 and 2 meaning fixed things. A disabled item also lets Qt's keyboard navigation step over it, so Down from 0 lands on 2.

If the time is not known and either the combo's current index or the stored choice value is 1, I reset to 0 and call `OnChoice(from, 0)`. That restores the archive's end and disables the pickers. Checking both index and stored value covers a combo that hasn't emitted yet. Because this reset happens before `OnInstrumentChanged` reaches its "choice value is 1" re-apply, that branch no longer sees 1 for an unknown range. As a guard, `OnChoice` itself also refuses index 1 when the time is invalid and sets the combo back to 0, in case a signal still arrives with it. The header needs the two new declarations.

The test should use keyboard events on the closed combos. While a known instrument is selected, it picks index 1 and checks the pickers show its first and last times. It then switches to an instrument that never answers and checks three things: both combos are back at 0 with item 1 disabled, the pickers show the archive ends and are disabled, and Down goes to 2 while Up returns to 0. Finally, switching back to a responding instrument should re-enable the item.